When the module stops answering in the middle of an exchange, cancelling the running job does not end that exchange. The worker waits for the exchange's own time limit, which can be many minutes for a Save Album at 9600 baud and several seconds for a frame. A failed frame also sets off retries and resyncs. Cancelling should stop the exchange in flight at once and report it as cancelled, not as a lost port. The execution loop should stop cleanly, without resyncs or error reports. The cancel must not carry over to the next job.

Today `CDeviceWorker::CancelExchange` does nothing but carry a comment saying the device manager's cancel is safe from any thread and does not wait. `ClearCancel` is empty. So `CancelCurrent` can only set the job's stop flag. The loops check `job.StopRequested()` between exchanges, but a call already blocked inside the device, such as `SaveAlbum`, `ExecuteFrame` or `ExecutePreview`, runs until it times out. That is the whole cause: the cancel never reaches the exchange that is waiting on a silent module.

The fix is to forward the cancel to the device manager. `CancelExchange` calls `core_.Device().Cancel()` under the worker mutex. `ClearCancel` calls `ResumeAfterCancel()` on the worker thread once the cancelled job has returned, so the next job does not start already cancelled. Device calls now return a `DeviceReply` whose result can be `kResultCancelled`, and callers have to treat that as a stop rather than a failure. `CLiveImageLoop` breaks on it the same way it breaks on a stop request. `CExecutionLoop` takes result and status from the reply. `ConnectDevice` returns `kResultCancelled` instead of `kResultNoLink` when its pauses are cut short, and also when `GetVersion` or `PrepareDevice` is cancelled. In that case it leaves the link open so the caller's Disconnect can send the module back to 9600 baud. I could instead shorten every timeout, but long transfers really do need long limits, so interrupting on request is the right tool.

Edge cases need care. A cancel that lands between exchanges must still end the job. A cancelled frame must not count as a failed frame, because that would lead to resyncs and error reports. A cancelled job must not mark the port as lost. Whether `RunFrame` maps `kResultCancelled` to `ExecutionEnd::kStopped` before its failure handling probably still needs a look.

The test uses the emulator's `--silent-after` option so the module goes silent right after connecting. It then submits a Save Album job, cancels it once the job has started, and expects the job to finish well within the 20-second wait. The result must be `JobEnd::kCancelled` with `kResultCancelled`, and `portLost` must be false. Next it starts the continuous loop with face selected on the same silent module and cancels once a job is current. The loop must end `kCancelled` with reason `kStopped`, with no "Resync" sent and no reports in the sink. Finally, a fresh job must see `IsCancelled()` as false.